The end-to-end tests that drive the program at a pseudo-terminal are timing-dependent. A test sends Ctrl+C or Ctrl+\ once the terminal settings look right, but the program can change the settings and still not be waiting for a key. Nothing confirms that the terminal actually turned the key into a signal. As a result, these tests can fail depending on machine load.

A test should be able to wait until the program is really blocked waiting for a key, and should know when a signal key has taken effect. Starting a child process should also be done the same way in every harness, not hand-written in each one.

Today `Terminal::start` forks on its own. The child calls setsid, reopens the slave so it becomes the controlling terminal, dups it onto 0–2, closes fds, sets WINEDEBUG and the extra environment, then execvp. The parent opens a pidfd to learn when the script ends and keeps the status in `status_`. `stop` hangs up, waits 2000 ms, and otherwise kills the whole group and reaps it. Two other harnesses have their own fork/exec code with small differences, such as rlimits, fd closing and terminal handling. I am moving all three onto a shared `process::Child` built from a `process::Spec`. The Terminal then holds a `std::unique_ptr<process::Child>` in place of `pid_`, `pidfd_` and `status_`. `pid()` becomes -1 when there is no child, and `ended()` reads the status from the child.

The real gap is synchronisation. `wait_for_settings` only shows that the terminal left line mode, and the program may do that before it enters its poll. No event tells me when the process blocks, so `wait_for_program` checks a predicate on the pid every millisecond. It gives up on timeout or once the script has ended, so a dead program cannot hang the wait. `wait_for_key_wait` builds on it: the terminal must be in key mode and the main thread must be in a poll that includes this terminal beside a pipe of the wait's own. Matching the terminal is why I keep `slave_name_` after start. `blocked_call.h` probably holds the helper that inspects the blocked call.

For signal keys, I rely on the terminal flushing its queues when it signals the foreground job. With the master in packet mode, that flush is reported to the reader, so `type_signal_key` counts the reports in `flushes_` and waits for a new one. `packets_` is reset in `start`. Once packet mode is on, every master read carries a header byte, so the screen reading in `drain` still needs a look to strip it. The wine retry in `wait_for_start` must still restart cleanly. Tests should send Ctrl+C straight after the key wait is confirmed and expect the program's reaction every run. A test should also check that `type_signal_key` returns false once timeout_ms passes without a flush.